The switch in StageOf that maps parameter block minor versions to stages puts several case labels on one line. Other code in the project puts each label on its own line. StageOf should be reformatted to match, with no change to which stage any version maps to. This keeps the code consistent and makes future diffs easier to read.

StageOf rejects a block whose signature is not kParamSignature or whose major version is 0, returning kRefused. It returns kCaptureControl for majors above 1. Otherwise it switches on byMinorVersion. Two spots put several case labels on one line: minors 0, 1 and 2 falling through to kRefused, and minors 6 and 7 falling through to kProcessing. That packed style probably does not match what the formatter would produce, so I am putting each grouped label on its own line. The last label of each group keeps the return next to it. I am not adding braces or turning the switch into a lookup table, because the goal is layout only and the fallthrough groups already say what they mean.

The mapping itself does not change, and neither does the default branch returning kCaptureControl. The version table in the ParamBlock test gets its alignment tightened the same way, with every entry unchanged. That table already pins major 1 minors 2 through 11, plus 0.11 and 2.0, to their expected stages, so it should still pass as it is.